Several stations share one catalogue, but each mounts the shared archive at its own path. The ledger stores every copy's and manifest's path exactly as one station sees it, so other stations cannot find or verify those copies. Paths below a shared archive should be recorded by the archive's name and resolve to each station's own mount point.

Today the Database class holds only the engine, the path, the server flag and the error-reporting state. Nothing on it says where this station mounts shared storage. So the ledger code writes each copy's root and path as full local strings and reads them back the same way. The ledger store is where recording by name and translating back must happen, and it only receives the Database. So the Database is the natural place to carry the station's archive roots. I will give it a setter and a const getter holding an ArchiveRoots value. Passing the roots through every ledger call would touch far more signatures. A default-constructed value, with no roots configured, has to leave every path recorded whole. That keeps single-station catalogues unchanged.

The session probably parses the ArchiveRoots preference after opening the database and sets the roots before anything else runs. If parsing fails it drops the database rather than record paths the wrong way. The ledger code needs to map paths to a root name plus the path inside it when storing. On reading back it maps them to local paths, or marks the copy with the root's name when this station does not map that root. Manifest verification and proof checks must then refuse those unmapped copies. Tests should pin a copy recorded under one mount and read under another, plus the unmapped case.